Faxes arrive as page images, so the only way to find one today is by the text in the grid's cells: filename, sender and similar fields. Nobody can search for a word that appears on a fax's pages. We want the application to read the text of the faxes in the background and let the grid filter also match faxes whose page text contains the typed words. The Browse Faxes page should show how much reading is left. The language the text is read in should be a saved setting on the Configure page.

Right now the main form opens the catalogue in FormCreate and turns on watching, so faxes added by a fetch or an import show up. The Browse Faxes sheet has a filter line edit and the grid. Filtering lives entirely in the grid model. The browser wires the line edit's textChanged straight to the model's SetFilterText, and ArrangedRows keeps a row only if one of its cells contains the filter text, ignoring case. Nothing about a fax's page content ever reaches the form, so a word printed on a fax cannot be found. That is the gap.

The reading is done by a background text component from the core library, built in FormCreate right after the catalogue opens. It gets the catalogue and TextWorkerCount() for its parallelism. I start it with the language chosen in the new combo box and hand it to the browser through SetFaxText. The browser then asks it for MatchingKeys and passes those to the model's new SetFilter. That way the model keeps matching cells as before and also keeps rows whose lower-cased filename is in the match set. I could have had the model query the text index itself. Keeping the model a plain holder of a key set is simpler, though, and the browser already owns the filter line edit and knows when to re-apply it. When TextAdded fires while a filter is typed, the browser re-applies the filter so newly read faxes appear.

On the form I need a status label above the grid. FormCreate sets it once from FaxesLeft() and again on every Progress signal. ShowTextProgress covers three states: recognition off when the worker count is zero, everything read when none are left, and otherwise a count, with "fax" or "faxes" depending on whether exactly one is left. Notices from the reader go to Log. On the Configure sheet, a Text language row is filled from InstalledTextLanguages(), with a tooltip saying further languages come from the tesseract-ocr-* packages. It is stored under a new rgTextLanguage setting. BitBtn6Click writes it and pushes it to the reader with SetLanguage. ConfigureSheetShow loads it through LoadTextLanguage.

Edge cases I care about. If the stored language is no longer installed, LoadTextLanguage must still show it by adding it to the combo. Otherwise setCurrentText would silently fall back to another language and saving would change the setting unasked. With no stored value, or an empty one, it uses kDefaultTextLanguage, which the comment calls English. One ordering problem remains: FormCreate starts the reader with cmbLanguage->currentText(), and that is probably just the first installed item unless the saved value was loaded earlier. This is worth checking. In the destructor the reader must Stop before Catalogue->Close(), so the pages already read are stored while the catalogue is still open.

Elsewhere, the header gains the new members and declarations. The browser must tell the reader about a removal through FaxRemoved after a record is deleted. The grid model gains a "Found in text" column that says Yes for matched rows. When the match set changes it emits dataChanged over that column. The command line is probably getting matching --search and --text options.

Tests should pin these down. Typing a word that exists only in a fax's recognised text keeps that row and marks it "Found in text". Clearing the filter empties the match set. A stored but uninstalled language survives a load-and-save cycle. The progress label shows the singular wording for one fax and the off message when there are zero workers. Closing the form stops the reader before the catalogue closes.